The first-start test that runs varnokd both as an ordinary user and, under root, as the user nobody breaks when the checkout sits in a private folder. The user nobody cannot reach the build folder, so the daemon never starts and the test fails waiting for the port. This has nothing to do with varnokd's own behaviour. The test should pass no matter where the checkout lives, so that running the suite as root from a home folder gives a real result instead of a permissions failure.

Right now TVarnokd always builds its program path from testsupport::BuildBinDir() plus "varnokd" inside the constructor, and then forks and executes it, with the option of dropping to nobody. The first-start test already makes its log folder and the user root world-accessible so nobody can write there. The binary itself, though, still lives under the build folder. If that folder is inside a private directory, nobody cannot traverse the path, the exec fails, and WaitForPort times out. On top of that, varnokd loads libraries from its own folder, so whatever copy nobody runs needs those libraries beside it.

My fix keeps the product out of it and changes only where the test takes its binary from. I will give the TVarnokd constructor an optional program path that defaults to the old BuildBinDir location, so other callers stay as they are. In this test I will create a TTempDir, set its permissions to perms::all, copy varnokd, libvarnok.so and libVarnokEngine.so into it, and pass the copied varnokd to every case. Using the copy for the ordinary-user case as well keeps the two cases identical apart from who runs them.

Another option is to loosen permissions on the build folder or its parents. I reject that because the test would then change the developer's tree, and it might still fail on a parent the test does not own. I assume the library list is complete because those are the ones loaded from the binary's folder. If varnokd picks up another one later, this copy will have to grow too, which is probably worth checking against the build setup. copy_file needs the target files not to exist yet, and a fresh temp folder guarantees that. The test should still check that each case gets its expected port and exits with 0 after SIGTERM.